When a note that the page shows inside a chord is dragged a step up or down, with no travel in time, the edit checker confirms only that the note keeps its start time. It never checks that the note is still drawn in the same chord as the notes it shared a chord with. A drag that splits the chord apart, or moves the note into a separate voice, therefore passes. The checker should flag that case, except when the moved note lands on a pitch one of its chord mates already holds. Chord membership is part of the notation the user sees.

Today `Take` records each played note, its shown form, and a set of chord start ticks in `Snapshot::chords`. That set says a chord exists at a time but not which notes it holds. In `CheckKept`, the pitch-only drag branch looks for the dragged note among the notes left after the edit with its time unchanged. If the note is found it is erased, and if not it fails. Nothing asks whether the chord the note was in on the page still holds it and its old neighbours. A tick set cannot answer that, because after a drag that splits a chord there can still be a different chord at the same tick.

I need two more facts. The snapshot has to know the membership of every chord the page shows, and the aim has to know which notes were the dragged note's chord mates before the edit. For the snapshot, I add `pageChords` to `Snapshot`: one sorted vector of `Sounding` per chord that has more than one played member. I fill it in `Take`, at the point where `played > 1` is already counted. Each chord is gathered once, tracked through a set of `ECBase*`, because `Take` walks notes and not chords. Members come from the chord's list, filtered to `ET_NOTE` with a positive `GetPlayedKey`. That filter should match what "played" means in the count just above.

For the aim, the mates belong in `Drag`, in the `noTravelInTime` branch, and are taken before the edit runs. There I find the pressed note's `ET_CHORD` parent with `notation_dump::ParentOfType`. Every played note under the same parent that is not in the dragged group goes into `aim.chordMates` as its sounding. I leave out the group itself, because those notes change pitch and cannot be matched by their old sounding afterwards. The mates do not move, so their soundings stay valid before and after the edit.

In `CheckKept`, once the kept note `same` is found, I require that some chord in `after.pageChords` holds both `*same` and every mate. I skip this when there are no mates, since the note was alone on the page. I also skip it when the new pitch equals a mate's pitch (same `kind`). A unison inside one chord is something the tools may reasonably resolve by splitting or merging, and I don't want to assert either way on it. I also restructure the branch to `continue` when `same` is missing, instead of guarding the erase. That keeps the existing "did not keep its time" failure from cascading into a second failure about the chord.

Edge cases: a group drag that moves several notes of one chord leaves only the unmoved notes as mates, which is the right set. Requiring all mates, rather than just some chord at the tick, catches a partial split where one old neighbour is left behind. The sorting in `pageChords` is only for stable output; `std::find` doesn't need it. `Sounding` needs `operator<` and `==`, and both are probably already there, since `std::sort` and `std::find` on it are used elsewhere. That still needs a quick look.

A test should drag one note of a three-note page chord a step and expect it to remain in one chord with the other two. A drag onto a neighbour's pitch should raise no chord complaint. A lone note, with no mates, should keep the old behaviour. The failure message includes the mate count, so a report of a split chord is readable without a dump.